The CSV import behaves badly on inputs that are not a proper table. A large file made of nothing but separators, line ends, quotes or one huge cell makes it hold every cell in full, so memory use grows with the file rather than the table. A file saved as UTF-16 or UTF-32, with or without a byte-order mark, a tab-separated table, or a binary stop file given by mistake only produces a confusing header complaint. Empty trailing columns that spreadsheets often add cause a refusal. The import should stay small in memory on any input, and its messages should name the real cause.

Today ReadRow builds a fresh vector of strings for every line and copies each cell whole. A 64 MiB file of semicolons therefore becomes millions of empty strings in one row, and a single enormous cell is copied byte for byte, even though no field of the table can hold more than a short text or a number. ReadHeader tries ";" and then ",", and nothing else. Any header with a wrong width is reported as "Kopfzeile mit N statt 14 Spalten", and a column past the fourteenth is named by its number. Nothing looks at the encoding beyond the UTF-8 mark and the Windows-1252 fallback.

I will keep the row fixed in size. It holds an array of the 14 cells the table has, a count of how many cells the line had, and the first column past them that held anything. Each kept cell stops growing at MaxCellBytes plus one byte, so a cell that is too long is still marked as cut. The same Row is reused from line to line, so its strings keep their capacity instead of being allocated again for every line. A count over 16384, the widest a spreadsheet goes, makes the row "mehr als … Spalten". Empty extra columns are accepted now. A filled one is refused with its spreadsheet letters, such as "O", and tells the user to delete that column. I prefer this to rejecting any extra column because spreadsheets commonly write trailing separators.

A cut cell needs care. Its bytes may end in the middle of a UTF-8 sequence, so I skip the UTF-8 check for it. A cut text column is reported as longer than its field, and a cut number or vehicle type is refused as what it should be rather than parsed. The empty-row check must leave faulty and too-wide rows in place. Before, a line holding only an unclosed quote counted as empty and was skipped silently. IsUtf8 gains an ASCII fast path, because it runs over the whole file.

For the header I try ";", "," and tab in turn and take the first that gives more than one cell. The checks move into HeaderProblem. When the row is a single cell that starts with "Haltestelle" followed by a printable character, that character is probably the separator, so I name it. When the header is wrong, LikelyCause looks at the first bytes first. Zero bytes in a UTF-32 or UTF-16 pattern point to that encoding without a mark, and control characters in the header point to binary data such as a stop file. Its finding replaces the header message.

Files marked as UTF-32 are refused outright. A file marked as UTF-16 in either byte order is converted to UTF-8 up front. Lone surrogates and an odd last byte become U+FFFD, which Windows-1252 cannot hold, so a text cell holding one is refused as a foreign character. The converted text counts as marked. Reserving three bytes of output per two bytes of input is the worst case, and pages that are never written should not use physical memory.

The tests should pin down every new message exactly: filled column O, the "|" separator hint, no separator, UTF-16 in both byte orders without a mark, UTF-32 with and without a mark, and a binary stop file. They should also feed 64 MiB worst cases (semicolons, line ends, quotes, one huge cell, the widest rows, a UTF-16 cell) through the tool under an address-space limit and check its peak resident memory.